Today rpd-host writes its decoded records only to local output. With several stations watching routers, nothing collects their records in one place, and nothing survives a station restart or a lost connection. We want the decoding modes (reading files, listening, BMP) to be able to publish every record into a NATS JetStream stream from a list of servers. We also want a consume command that prints a stream's records back, one per line. Records must not be silently lost. The run has to fail and say how many records may be missing when they are not all acknowledged by the end.

Right now main parses the arguments, builds the EncodeJob and the run options, and constructs a Run that writes to stdout and stderr. It then reads files or runs live, prints the summary if asked, and exits with 1 when Run::Delivered() is false or the summary shows failures. The only place records go is that local output, so I need a second destination and a new mode. The NatsPublisher is a RecordOut. It publishes asynchronously within a bounded window, publishes again what lost its acknowledgement, and relies on the stream's duplicate window through station-specific message ids. That means main mostly has to wire it in and decide what the end of a run means.

For wiring, I create the publisher only when s.publish.servers is non-empty, and hand it to the Run through ro.publish. It stays out of the output path, because the records still go to stdout as before. The station name appears in subjects and message ids, so it has to be known before Open. When the user gives none, I take gethostname and fall back to "station" if that fails or returns an empty name. The buffer is zeroed and I pass one byte less than its size, so the name stays terminated even when it is truncated. I also set ro.station from s.station so the run knows it. That assignment happens whether or not publishing is on. If Open fails (no server answers, or the stream cannot be found or created), I report "rpd-host: publish: …" and return 2, the same code a usage or configuration error gets. No decoding happens in that case.

The end of the run is where records could silently vanish. Put returning does not mean the record is in the stream. So after the run and the summary I call Flush with a fixed limit of 10000 ms and read Counts. If anything is left unacknowledged, I print how many out of how many published, the limit in seconds, and the stream name, and the run exits 1. This applies even when Run::Delivered() is true. If nothing is left and a summary was asked for, I report the published count and how many were sent again. Flushing before the exit decision matters. Returning early on a delivery failure would skip the flush and the report. So I compute the publish result first and combine it with the delivery check.

Consume is a separate path, dispatched right after ParseArgs and before any EncodeJob setup. It installs the stop signals, parses the server list from the first file argument, and writes each record with fwrite plus a newline. A record may hold any bytes, so I don't use a format string. A parse error of the servers returns 2. A consume error is reported but still falls through to the stdout check. Then an fflush or ferror failure on stdout returns 1, because a consumer piped into a closed reader must not claim success.

Tests should pin down a few things. A publish to an unreachable server exits 2 with the publish prefix. Unacknowledged records at the end give exit 1 and the "not acknowledged" message. A successful publish with the summary enabled prints the count line. Consume prints records verbatim, one per line, and exits non-zero when stdout fails. The option parser changes that add Mode::Consume and limit publishing to the file, listen and BMP modes need a look so that speak mode cannot reach this path.